The binary property list reader already refuses shared containers that would unfold far beyond the input, but a data or text object referenced many times still slips through. A list of about one mebibyte that names a single mebibyte-sized datum a hundred times expands into roughly a hundred mebibytes when the tree is built. Such lists should be refused before they unfold. Ordinary sharing, such as a datum named a few times, must still read back correctly.

The reader walks the object table and bounds the tree for containers: at most one node per input byte. Leaves don't carry their size into that count. A data or string object costs one node however large it is, so an array of a hundred references to one 1 MiB datum costs about a hundred nodes. That passes the node budget easily, while every reference becomes its own full copy once the value is built. The node budget is the wrong measure for large leaves. What matters is the bytes they unfold to.

I want a second budget that sums the unfolded size of data and text each time one is reached through a reference. The cap is 64 MiB, or the list's own size if that is larger, so a big file holding one big datum still parses. I don't want to refuse repeated references to a leaf outright, because sharing strings and tags by reference is normal. Our own archiver writes class tags and names once and shares them. The header comment that lists the reasons for refusal needs this case added too.

For the test I'll build the list by hand: an array naming object 1 some number of times, and object 1 a datum of 1 MiB. Named a hundred times, it unfolds to about 100 MiB, far past the cap, so it goes among the hostile rows that must fail. Named three times, it stays well under, so it has to parse and give back an array of count three. That pins down that the limit counts expansion, not mere sharing.